Several test files in the suite are not laid out the way our formatter lays them out. Lines run past the column limit and using-declarations are out of order. Aligned initializer tables and trailing comments have drifted out of step. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy and blame hard to read. The wanted outcome is that these test files already match the formatter's output, so a format run leaves them untouched. No test should change in meaning.

Today this test file, for the equation evaluator and vdiff_form, holds a few places that a formatter run would rewrite. The using-declaration for tarvel::Rational sits among the tarvel::rad2 ones, after evaluate_equation, even though it is in a different namespace. Some lines in the cases are longer than the other lines in the file, which suggests a column limit that these lines go past. These are the "2.5 is a decimal number" message case, the symbols list given to solver.source.symbols, and the EXPECT_EQ on state.unknown_name. The VdiffForm table has column alignment that does not match what the formatter computes for its rows. The other test files have the same kind of drift: long EXPECT_EQ calls, a long uniform_int_distribution declaration, comment columns that no longer line up, and a matrix literal packed onto fewer lines.

I will not hand-tune widths. I will let the project's formatter settings decide every break and alignment. The files then match what the formatter produces and stay that way on the next run. Changing the formatter config to accept the current layout is the other choice, but that would churn every other file instead. The fix belongs in the lagging files.

Some spots need care. Except for rc_lowpass, string literals break only at the argument level, with the literal text left whole. The decimal-number message moves to its own line but keeps its exact characters, because tests compare messages byte for byte. Where a literal does get split into adjacent pieces, as in rc_lowpass, the pieces must concatenate to the same bytes. Moving Rational's using-declaration changes nothing in name lookup. In one case the formatter reflows a trailing comment across two lines in the VarPower table. That is ugly but harmless. I could shorten the comment by hand, but I will leave it as the formatter wants so a run stays a no-op.

Nothing else in the logic changes. No case is added, removed or reordered, and every expected value stays the same. The check that matters is that the whole suite passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.